The KLU sparse solver calls a matrix singular in cases the dense solver handles without trouble. A circuit with a chain of branches tied to ground through megohm resistors is one example. In KLU's fill-reducing order a pivot falls below the vanishing threshold, so the analysis fails or reports a singular column. Dense partial pivoting in the unknowns' own order factors the same matrix fine. The sparse solver should give the same answers as dense on these circuits instead of declaring them singular. Users should not have to switch solvers to simulate a valid circuit.

Today `factor` does one of two things. If a numeric factorisation already exists, it tries to refactor in the last pivot order. Otherwise it calls `K::factor` with the fill-reducing `symbolic_`. If KLU fails with `KLU_SINGULAR`, it returns `singular_col`, clamped into range. If KLU succeeds but `vanishingPivot` finds a pivot at or below `kVanishingPivot` times its column's maximum, the numeric is freed and that column is returned. Either way the caller sees a singular matrix. The test is relative to `colMax`, so a column whose entries span megohm conductances and ordinary ones can lose its pivot to cancellation under the ordering KLU chose. The matrix itself is not singular. Dense partial pivoting in natural order gets through, and that is the reference the sparse solver is compared against.

Before reporting singularity, I want a second attempt in the unknowns' own order. That means a separate symbolic analysis built with `klu_analyze_given` and null permutations. BTF has to be switched off for that call, because BTF would permute again; I save `common_.btf` and restore it afterwards. This analysis is kept in `naturalSymbolic_` and built lazily, only the first time the fill-reducing factorisation fails. If the analysis itself fails, I return the original column `k`, which keeps the old behaviour. If the natural factorisation also has a vanishing pivot, I also return the original `k` and clear the flag, since that column is what the existing diagnostics expect.

Once the natural order has succeeded, I stay on it while the pattern stays the same. That is the `natural_` flag, checked at the top of `factor`. Going back to the fill-reducing order every Newton iteration would fail the same way each time and pay for two factorisations. I could have tried to reuse the refactor path for the natural numeric, but a fresh `K::factor` there is simpler. It also keeps the same vanishing-pivot check through an overload of `vanishingPivot` that takes the symbolic and numeric objects. The fill-reducing path keeps its growth-based refactor logic untouched. `solve` has to pick the matching symbolic/numeric pair, and `release` has to free both natural objects and reset `natural_`. Release runs when the pattern changes, so a new pattern starts over in the fill-reducing order.

Edge cases: a natural factorisation that KLU itself reports singular goes through the same clamping of `singular_col` to `[0, n_)`. A natural numeric that fails the pivot check is freed at once, so `solve` never uses a stale one. The natural numeric from the previous call is freed before refactoring. And when the fill-reducing factor has a vanishing pivot, I free `numeric_` before falling back, so the next call doesn't take the refactor branch on it.

Elsewhere, the transient step control now decides which unknowns carry state by scanning the nonzero entries of the C matrix through `ctx.pattern->col`, rather than testing each column for zero. Sparse and dense pivoting in different orders leave slightly different rounding, and that turns into slightly different steps. So the dense-comparison test needs an absolute tolerance of 1e-6 on transient voltage columns; 1e-15 stays for everything else.

A test should run a circuit like a chain of nodes grounded through megohms under both solvers. It should check that KLU no longer reports a singular column and that its tables match dense's within the existing tolerances. A genuinely singular circuit, such as a floating node, should still be reported singular with the same column as before.